The filter grid can only express a flat chain of conditions: one field, operator and value per row, joined by AND or OR. Users have no way to negate a condition, group conditions with parentheses, or use common operators such as between, in list, is blank, ends with or does not contain. I want these as opt-in builder options that a form can set and stream like the other published properties. I also want the grid's rows to be streamable as a published property, so that a built filter survives with the form. Grids that do not opt in must look and behave exactly as they do now.

Today the grid places its four filter columns (field, operator, value, connector) at fixed offsets from the fixed columns. The constructor, FilterCellText and SetFilterCell all compute FixedCols() + Column directly. The column order is hard-wired, and there is no room for extra columns between them. The class publishes FilterGridOptions but has nothing that turns on grouping or extra operators. It also has nothing that saves the filter rows themselves.

To add negation and parentheses, each row needs three more cells placed so that it reads as an expression: not, "(", field, operator, value, ")", connector. That means every place that turns a filter column index into a grid column must go through one mapping instead of adding to FixedCols(). I'll add FilterColumn, which returns FixedCols() + Column when fboGroups is off, so existing grids keep the same layout. With groups on, it maps left arg, operator, right arg and connector to positions 2, 3, 4 and 6 after the fixed columns. A matching GroupColumn maps not, open and close to 0, 1 and 5, and returns -1 when groups are off, so callers can tell there is no such column. I prefer this one mapping over a second layout threaded through each call site. Rewriting the enum values themselves would break code that indexes ColumnNames by those enum values. The constructor's width and caption setup should go through FilterColumn as well.

On the published side, I'll add FilterBuilderOptions with its set type info, and FilterRows as a string property. Both get stream defaults of an empty set and an empty string, so forms that don't use them stream nothing new. The constructor also sets GroupNames to fgnComputer and MoreOperatorNames to fmonComputer, alongside the existing defaults for column, operator and bool names.

The remaining work lies elsewhere. The grid's column count and the group column widths and captions have to follow the option when it changes. That probably belongs in SetFilterBuilderOptions, which still needs writing carefully, because toggling fboGroups moves existing cell contents. GetFilterExpression now hands off to a builder path whenever any builder option is set. That path must handle the between and in-list values split on the separator with escaping, and balance the parentheses. FilterRows serialisation and load also need to report fields that the dataset lacks.

Tests should pin down several things. FilterColumn must return the same columns as before when the options are empty. With groups on, FilterColumn and GroupColumn must cover the seven positions with no overlap. GroupColumn must return -1 with groups off. A default grid must stream neither new property. The expression produced with no builder options must match the old output exactly. Switching groups on after cells are filled needs a test too, since it moves the mapping under existing data.